When memory runs out partway through an ordinary DOM operation, the tree can end up half-changed or quietly incomplete. Moving a node into another document can detach it and then fail, lose it, or leave its strings tied to the source document. New text nodes, namespace declarations and node values can come back with a missing name, URI or content. Replacing an attribute or removing a node can fail after the tree has already changed. Each of these operations should either finish completely or leave everything as it was. Existing handles should keep their identity across a move.

Today `MoveToDocument` adopts a detached subtree with `xmlDOMWrapAdoptNode` and then runs `TakeStringsOutOf`, because the adopt call leaves some names and contents in the source dictionary. That repair is a guess about what libxml2 misses. The caller in the insert path also calls `tree::Remove(child)` before the move, so if the move fails the node has already left its old parent. `Remove` unlinks first and only then calls `MakeSelfContained`, which may allocate. `LinkAttribute` works the same way: it detaches the old attribute and only afterwards calls `xmlRemoveID` and `StoredNamespace`, and either of those can fail once the swap is already done.

The deeper cause is that libxml2's constructors and copiers fail silently. `xmlNewNs` can return a namespace whose href or prefix copy failed. `xmlNewDocTextLen` can return a text node with null content. `xmlNodeSetContent` frees the old content before it knows the new copy succeeded. A copy made under memory pressure can simply lack nodes. Checking for a null return does not catch these cases. So I want three small helpers. `Whole` rejects and frees a node missing its name or content. `NewNamespace` checks href and prefix and unlinks and frees a bad declaration before throwing. `SetLeafContent` allocates the new string first and only then frees the old one. It must skip freeing when the old pointer is the inline buffer in `properties` or belongs to the document dictionary.

For the move I stop adopting and copy instead. `CopySubtree` makes the copy in `dst`. For elements it uses `xmlDOMWrapCloneNode`, which is iterative and so survives deep trees. For a leaf or an attribute it uses `xmlDocCopyNode`; that drops an attribute's namespace, so I restore it from `root->ns`, or from `StoredNamespace` when the documents differ. It then forces text and comment names back to libxml2's constants, makes the copy self-contained, and compares it with the original node for node: type, name, content, namespace href and `nsDef` list. A shallow element copy is compared against the element plus its attributes and their text only. Only after the copy passes and both flattened lists exist does anything change. Each wrapper is then retargeted to the node at the same index, which keeps handle identity, the document counters are adjusted, and the original is unlinked and freed. Because copying reads the original wherever it sits, the caller no longer needs to detach first. It gets the new node back through the `moved` out-parameter and must recompute its name binding against it. `CloneNode` can probably reuse `CopySubtree` instead of its own copy logic.

The other fixes are about ordering. In `Remove`, `MakeSelfContained` runs while the node is still linked; the declarations it adds are redundant there, so a failure leaves the node in place. In `LinkAttribute`, a wrapped old attribute is made self-contained before any pointer changes. That presumably covers the ID and namespace work that was done inline before, but I should confirm that `MakeSelfContained` really drops the ID entry.

Other callers have to follow. `Rebind`, `SetDeclaration` and the undeclare-default step in insert should use `NewNamespace`. `MakeDeclarationNode` should pass its `xmlNewDocProp` result through `Whole`. `SetName` needs to leave the anonymous namespace so insert can call it.

Tests should inject allocation failures at every count through appendChild across documents, cloneNode, setting a node's value, and replacing a wrapped attribute. After each failed step the tree should serialize exactly as before. After a successful cross-document move, the old handles should still compare equal to the nodes they now reach. A deep chain should clone and move without overflowing the stack. Text and comment nodes in a copy should carry the constant names, so that freeing them causes no leak or double free.